Timeout messages state the wait in whole seconds, rounded up from the milliseconds actually configured: a 1500 ms limit is reported as "2 s". They should show the real value ("1.5 s", "60 s"). Separately, a download that exceeds its overall time limit has no message of its own. It needs one that names that limit.

Today `FailureOfRequest` turns `timeoutMs` into seconds with `(timeoutMs + 999) / 1000` and stores that in `count`. `EnglishText` then prints it with `N(f.count)` for `TimedOut` and `HeaderTimedOut`. The rounding happens before the message is built, so the text can never match a sub-second or fractional limit. I will make `count` carry milliseconds for both codes and update the enum comments to match. I will add a `DownloadTooLong` code that `THttpFailure::MaxTime` maps to, carrying `http.MaxTimeMs`. The formatting moves into a small public helper, declared in the header so other front-ends can probably reuse it. It prints the whole seconds, then, only when `ms % 1000` is non-zero, a dot and the three zero-padded digits (taken from `N(1000 + part)` minus its leading digit) with trailing zeros trimmed.

`TimedOut` with `count` 0 must still read "connection timed out". Negative counts are not expected and are not handled. A test should pin 60000 to "60", 1500 to "1.5", 1050 to "1.05", 1001 to "1.001" and 500 to "0.5", plus the three full sentences. Any other reader of `count` for these codes, such as translated texts, still needs a look, since the unit changes.